When --inputs names a list file with no entries in it, for example one holding only a blank line, the CLI should refuse with a usage error (exit code 2) saying "the input list is empty". It should not run with nothing to do or fail in some less clear way. Nothing should be left behind.

The error-table test in Cli.ErrorsSayWhatIsWrongAndLeaveNothingBehind already covers an unreadable list ("missing input list", exit 1, "cannot read the input list list"). It also covers an input list combined with "-" or with a single -o output. It has no case for a list that exists and reads fine but names no files. A user who passes such a list with --out-dir probably gets a silent no-op or a confusing message. That is a usage mistake, like the other exit-2 cases, so it should get code 2 and a plain sentence.

I am adding a row that runs "--inputs empty.list --out-dir o" and expects exit 2 and "the input list is empty". In the setup I write empty.list as just a newline, so that blank lines count as no entries, not as an empty-named file. The table's shared checks should then confirm nothing is created. The CLI's list parsing probably needs to drop blank lines and check for emptiness after parsing, before any output folder is made. That part still needs a look.